The volume-based indicators, such as CMF and VWAP, can now take whole blocks of rows from columnar input, but the column layouts that omit open, high or low (close plus volume, and high/low/close/volume) have no way to give them column pointers. Those layouts should be usable with the block path too.

The column layout structs, CloseVolume and HighLowCloseVolume, build one Candle per row through fields and row. Missing prices are filled from close: for CloseVolume open, high, low and close are all column 0 and volume is column 1. For HighLowCloseVolume open and close come from column 2, high from 0, low from 1 and volume from 3. The new update_block routines read a CandleColumns of raw pointers (c.high + r, c.close + r, c.volume + r), so each layout needs a way to produce one. I will add a static pointers function per layout that repeats the same substitutions with doubles(c[k]), so a missing price column points at the close column. This keeps the block path consistent with row-by-row candles without copying any data.

The mapping has to match fields exactly, so a test should check that update_block on each of these layouts gives the same outputs and leaves the same state as calling update on row() for each row. That includes NaN in the warm-up rows and windows with zero volume. Other layouts probably need the same function, which still needs a look.